In the reorder-sections test for quality chunks that cannot agree, the loop header listing the StreamSelect combinations overflows the project's line-length limit. Rewrap it so the formatting check passes and the list of selections reads evenly. The set of tested selections must not change.

The loop in the test that refuses disagreeing quality chunks walks through four StreamSelect values: all(), {false, true, true}, {true, false, true} and {false, false, true}. Its first line packs three of them before breaking, which pushes it past the column limit the formatter enforces. The fix is purely layout: move {true, false, true} onto the continuation line so the first line holds all() and {false, true, true}, and the second holds the last two. I am not introducing a named array or a helper for these selections; for four literals used in one place, that would add indirection for no gain.

Nothing about behaviour shifts. The same four selections are still visited in the same order. The skip for selections without sequence when c.quality_alone is false, and the reset of the allocation tracker, stay exactly as they are. So no new assertion is needed. The existing checks on the error text and on largest_allocation staying under kBound continue to cover every selection.